Recomputing the token probabilities is fixed to one model setup. Smoothing is always add-one. The group priors used in the information gain always come from the project settings. Stop words can only be included or left out. I want three scoring options. The first is a smoothing amount. The second is taking the priors from how many essays each group was trained on. The third is "Stop Words Only", which restricts scoring to stop tokens. Recompute has to honour them so that stored probabilities and gains match what a scoring run with the same options uses. The classic results must not change.

Right now `Recompute` takes an `int kind` and an `int conditionOnly`. It builds its row condition from the token kind and adds `isstop<>1` when `IncludeStopWords` is 0. The multinomial estimate is written as `(v+1)/(N+vocabulary)` and the Bernoulli one as `(1 + w)/(2 + n)`, where n is the number of essays trained for the group. The gain's priors are read from `settings.priors`, and any group past the end of that list gets 0. None of this can vary, which is why the new options have no effect here.

I'll move the knobs into a small model-settings module that both training and scoring include. It will have a smoothing amount `Alpha`, plus `StopWordsOnly` and `PriorsFromTraining` on `ScoringOptions`. The two estimates are produced by expression builders for the SQL, (v + a)/(N + aV) and (w + a)/(n + 2a). Next to them sit plain C++ functions that compute the same numbers. I prefer that to patching the constant 1s in the string concatenation where they are built today. The batch scoring run already needs the same priors for its settings record, so a shared `ScoringPriors` helper keeps the two paths from drifting apart. In `Recompute` it is fed the per-group essay counts. I'm also switching the signature to a `TokenKind` and a `bool`. The test helper then converts its int with `KindOf` and compares `conditionOnly == 1`.

There are a few edge cases. `StopWordsOnly` has to win over the stop-words box, so its check comes first and the condition becomes `isstop=1`. The vocabulary size V must count only rows inside the condition. With stop words excluded that is 2 tokens, and with stop words only it is 1, and the appended "Vocabulary size = 1 " text should reflect that. The default options have to reproduce the classic add-one formulas exactly. So a fresh `ScoringOptions{}` probably means an alpha of 1, which gives an unseen token p1 = 1/500 = 0.002.

Elsewhere, the run heading names the settings only when they differ from the classic ones. The result CSV gains its extra columns only when the options or counting rules aren't classic. Both probably still deserve their own tests.

The new test should set trainsize to 12 and 8 and use a seen, an unseen and a stop token. With alpha 0.5 and stop words excluded it should check (v + a)/(N + aV) and compare one value against `MultinomialProbability`. Switching to Bernoulli, it should check (w + a)/(n + 2a) against the 12 and 8 essays and against `BernoulliProbability`. With default smoothing and priors from training, the priors are .6 and .4. Since p1 = 2·p2 for the unseen token, q1 = .75, so the stored entropy column pins down the prior weighting. Finally, it should pin the stop-words-only condition string, p1 = 1 for the stop token, and the vocabulary line in the appended output.